The state file is rewritten by two writers: the agent after each run, and `replica verify`. Each one reads the file, swaps in its own section and writes the whole file back. When both write at the same moment, one can read before the other's write lands and then overwrite it, so the other's latest figures are lost. Monitoring then reports stale verify or run results. Concurrent updates must keep both sides' latest figures. A writer should also not block forever when another process holds the file: after a bounded wait it should fail with a clear error.

Today updateStateFile calls readStateFile and starts afresh if that fails. It then puts in the run or verify part it was given and writes the whole file back. Nothing serialises that read-change-write, so the agent and verify can interleave and the later writer drops the earlier one's section. The file itself stays whole because it is replaced, not edited in place, but whole replacement is also why I can't lock the state file itself. Each write puts a new inode at the path, so a lock on the old file would guard nothing. I'll use a separate companion file, path + ".lock", which is never replaced, and take flock on it for the whole read-change-write.

I'll write a small RAII StateLock. It opens the companion with O_RDONLY | O_CREAT | O_CLOEXEC, because flock needs no write access, and hands it to the directory owner the same way the state file is handled. It then polls flock with LOCK_EX | LOCK_NB every 5 ms until a deadline on steady_clock. A blocking flock would be simpler, but it can't time out, and a stuck process would hang both writers. EINTR just retries. Any other errno, or running past the deadline, closes the fd and throws runtime_error "no se pudo bloquear el archivo de estado" with both paths. EWOULDBLOCK gets a message that says how long it waited. The destructor closes the fd, which releases the lock.

The header gains a wait parameter that defaults to kStateFileLockWait (5000 ms), plus stateLockPath so tests and tools can name the companion file. The doc comment has to describe the lock and the new error. For the test, I'll run a thread writing run updates while the main thread writes verify updates. After each write, a reader must see its own figure at least as high as the one it wrote, every read must parse, and the final file must hold both last values. Then I'll hold the lock from outside with flock, check that an update with a 200 ms wait throws the lock message well within two seconds, and check that the file is untouched.